A recovery run can currently be pointed at an output folder on the same drive or volume it is scanning. Recovered files then get written over the very data still being recovered. Before anything is written, the tool should be able to tell when the output folder sits on the scanned device or one of its partitions, on both POSIX and Windows.

At present the header only offers device opening and path normalisation, and nothing compares the output location with the source. I am adding one platform-neutral query that gets a POSIX and a Win32 implementation. On POSIX I stat the device and require a block device. I then walk up from the absolute folder path to the nearest folder that exists, since the output folder may not exist yet. I compare that folder's st_dev with the device's st_rdev, directly and after mapping a partition to its whole disk through sysfs, so that scanning /dev/sda catches output on sda1. On Windows I resolve the folder's drive letter. For a PhysicalDrive source I check that volume's disk extents. For a volume source I compare the letters.

The answer is deliberately false when it cannot be told, such as for image files, unresolved paths or failed ioctls. That way a plain image recovery is never blocked. The caller, probably the CLI or recovery setup, still needs a look so it can refuse or warn. Tests should pin down a missing nested folder, an image path returning false, and "\\.\C:" matching a folder on C:.